A document with many pages keeps every page's dictionary and content stream in memory until it is saved, so memory grows with the page count. Finished pages should go to the spool scratch file as they are completed. If writing one fails partway, the spool must end up exactly as it was before that write, so the document can still be saved.

TempFile keeps a raw int m_fd and closes it in its own destructor. Append writes with pwrite at m_size, and nothing can move m_size back. Spooling a whole stream object probably takes three Appends when the data are large: the head, the data, and the closing keyword. If the second or third fails, the earlier bytes are already counted. So I need a way to forget everything from a given size on. I will not truncate the file. Setting m_size back is enough, because the next Append writes at m_size with pwrite and overwrites the stale bytes. DiscardFrom throws logic_error when the size is negative or past m_size.

While I am in this class, I will hold the descriptor in FileDescriptor from base instead of the int and the hand-written destructor. The creation loop then assigns a new wrapper on each attempt and checks Valid(). Descriptor() and the pread/pwrite calls use Get(). Tests should cover three things: appending, discarding back, appending again, and reading back only the new bytes; DiscardFrom past the end or below zero throwing; and a failed SpoolWhole leaving Size unchanged.